The element routines for w(z) disagree with themselves in two ways. On the lower imaginary axis the imaginary part is -0 where the region kernel maps the value itself, but +0 once the reflection takes over, and the rational routine gives +0 too. NaN results have whatever sign and payload the arithmetic produced, and x86's default NaN is negative, so Octave's NA can come back altered. I want the imaginary part to be -0 on the whole lower axis for x = ±0. Every NaN part should be a positive quiet NaN: the input's NaN with its sign cleared, or the plain one otherwise. Then results can be compared bit for bit everywhere.

W_REFLECT builds w(z) for y < 0 from w(-z) as 2 exp(-z^2) - w(-z), and on the imaginary axis it sets the imaginary part to 0. The tests record this: the point (0, -30) expects kInf + 0i, and the rational element at (0, -2) expects a +0 imaginary part. The region kernel's own mapping gives -0 on that axis for |y| up to about sqrt(EXP_LIMIT), roughly 26.618. So the sign of zero flips at a boundary that has nothing to do with the mathematics, and the two element routines disagree with each other. I want -0 everywhere on the lower axis, for x = +0 and x = -0 alike. That matches what the kernel already does, so changing the reflection is the smaller step.

NaNs are looser still. The tests have been tolerant of them: golden-bit comparisons and block-versus-element checks accept any NaN. Meanwhile the arithmetic produces whatever the platform likes, and x86's default NaN has the sign bit set. For Octave users this matters because NA is a NaN with a particular payload, 7ff840f440000000. A negated NA, or NA replaced by the default NaN, stops being recognised as NA. So every NaN part of a result should be positive and quiet. When an input part is NaN, the output should carry that input's payload with the sign cleared, preferring x over y. Otherwise it should be the plain 7ff8000000000000. A signalling input comes back quieted with its payload kept. Parts that are not NaN keep their values, so the region kernel's NaN + 0i stays as it is.

I could leave the kernels alone and tidy only at the output of the element routines. That would give one place to enforce the rule, and the block evaluators must then match it bit for bit as well. The rule also has to cover cases where no input is NaN but the result is. The rational formula gives NaN beyond |z| ~ 1.09e44 and at infinities, and the reflection gives NaN + NaN i where the phase 2|x||y| exceeds TRIG_LIMIT and the factor does not vanish. Those should be the plain positive NaN. W_REFLECT should also return NaN + NaN i when w(-z) has a NaN part, and its comment should say so.

There are edge cases to pin down on the imaginary axis. The last representable values on either side of sqrt(EXP_LIMIT) matter, because the reflection takes over there with a finite real part. Points like -26.625 and -26.63 matter too, since the real part overflows once |y| passes about 26.629. Tiny values such as -1e-300 and huge ones like -1e10 also belong. For all of them the real part should be at least 1, and finite below the overflow threshold. For NaNs I need both signs of NA, a negative quiet NaN, a signalling NaN with the sign bit set, NaN in y alone, and NaN in both parts, for both routines.

Other tests lose their leniency along with this. The block test's same_bits should compare raw bits, since the blocks must now give exactly the element bits, NaNs included. Its edge points should gain the imaginary-axis overflow points and a negated NaN with a payload. The golden test should compare bits exactly for the element routines and blocks, though the bare region kernel may still give any NaN. The fuzz harness needs a check that any NaN the element routines return is the uniform one, and the header comments have to describe the new contract.

In this file, the double-precision table entry at (0, -30) changes to kInf - 0i and gains the x = -0 twin. The rational element at (0, -2) should expect -0. I'll add a sweep over the imaginary-axis y values for both routines and both signs of zero. I'll also add a table of NaN cases checked bit for bit, with the expected payloads written out as explicit bit patterns.